After a seek lands, the engine immediately decodes as far ahead of the clock as it does in steady play. Seeks tend to come in a row, and each one discards that decoded work, so the effort is wasted. Right after a landing, the engine should decode only a few pictures ahead. As play continues, it should widen gradually back to the usual steady look-ahead.

Today farEnoughAhead stops decoding once the newest queued picture is more than rules::kPlayAheadMs ahead of the clock position. That limit applies from the first moment after a landing, so a user stepping through seeks pays for a full window of pictures each time and throws them away. I want the look-ahead to depend on how long play has run since the landing. It should start at a small value covering the landed picture and the next one, grow slowly with elapsed play, and be capped at kPlayAheadMs. To measure elapsed play I have to record, in queueLandingPicture, when the landed picture is due, using rules::dueMsForDts on the dts that I already pass to PushVideoFrame. The stored default must be far in the past so that ordinary play starts out fully widened.

A narrower window has a knock-on effect. startDecoderSwitch and the scaler choice both treat fewer than rules::kLowQueue queued pictures as falling behind. With a small window after a landing, the queue stays below that on purpose, and we would wrongly switch to the catch-up decoder. So the threshold should follow the window: half the pictures the current window asks for, clamped between 1 and kLowQueue. Outside normal speed, or when the clock is paused or not started, it stays at kLowQueue. A test should seek, check that the queue stays small for the first few pictures after landing, and then check that it grows back to the steady size.